The search-match window (Frm_検索一致) ignores Escape and Enter. Escape should close it, and Enter should press whichever of its buttons has focus. This makes it behave like the other tool windows, so users can dismiss it or act on it from the keyboard without reaching for the mouse.

Right now Frm_検索一致 builds a row of QPushButtons, each tied to a slot through a member-pointer lambda, and lays them out under m_grid. Nothing at the window level handles Escape or Enter. These tool windows are not dialogs, so they get none of QDialog's built-in key handling. I am adding a shared helper, common::dialogKeys, in DialogButtons. It installs an event filter on the window. The filter closes the window on an unmodified Escape. On Return or Enter it clicks the focused push button, or the default button if one was given, but only when that button is visible and enabled. Keys with modifiers pass through untouched.

Here I call it with no default button. No button in this row is clearly the primary action, so Enter only acts on a focused button. A single helper is better than key handling written separately into each form, because the same call is being added to the error list, error tan and member search-replace windows. A filter on the window sees only the keys its children pass up. The grid should keep its own key handling, but this needs a check. A test should confirm that Escape closes the window and that Enter with a button focused fires that button's slot.